The test fixtures reach into entity data with raw std::variant calls, so they are bound to how the entity payload is stored. They should read entity data through the library's own access helpers, so the storage can change without rewriting every test.

Today the fixture's All<T>() filters document entities with std::holds_alternative<T> on e.data, and TextOf pulls the text with std::get<minicad::TextData>. Other test files do the same, also using std::get_if on &e.data. Every one of these hardcodes the assumption that Entity::data is a bare std::variant. That blocks reshaping the payload, and probably the helpers exist for exactly that reason. I'm switching to minicad::HoldsData<T> and minicad::DataOf<T> here, and to minicad::DataIf<T> in the other fixtures, which takes the data by reference rather than by address.

I'm not keeping std::get behind a local wrapper in the tests, because that would still fix the representation in place. One thing to check is whether DataOf on the wrong alternative fails the same way std::get does. TextOf is only called on entities that All<TextData> already picked, so that path should be safe. The tests' assertions stay as they are, so the existing suites passing unchanged is the check that matters.